The LEV text-reader fuzzer only checks that reading arbitrary text does not crash and that the result can be written out. It never checks that a save is stable. The written text should read back to the same level and write the same bytes again. Silent round-trip drift in saved levels would go unnoticed, so it should make the fuzzer fail.

Right now the fuzz entry point builds a CDataLevel, calls ReadLev on the input with a TextNotes, and then calls WriteLev into a string that it throws away. It always returns 0. The only failures it can find are crashes, hangs and large allocations. If the reader accepts something the writer emits differently, or a second read gives a different level, nothing flags it. The O reader fuzzer has the same gap, and the hand-written LEV reader tests would benefit from the same check. So I want one shared helper, TextRoundTripFaults in support/TextRoundTrip.h, selected by LevelText::Lev or ::Objects. It returns an empty string when the save is stable and a description of the faults otherwise.

The fuzzer then just calls that helper. On a fault it writes the description to stderr with fputs and calls abort, so libFuzzer records the input and the message explains why. The helper has to compare both the level read back (probably through the existing LevelCompare support) and the bytes of the second write. The direct includes of the gamefiles and model headers are no longer needed here. I also update the header comment to state the stronger property.